Some RTF formatting is lost when an article is shown in the rich text view. A double underline appears as a single line, and paragraph borders and tab leaders are not drawn at all. Qt's text layout has no way to express these. Readers should see the article's formatting as written, so the view should draw them too.

Today the RichTextEdit header declares only wheelEvent and changeEvent as event overrides. Whatever QTextEdit paints is all the reader sees. QTextCharFormat has a single underline style, so the second line of a double underline never appears, and QTextBlockFormat has no paragraph borders or tab leaders. The document builder can record these in RichTextFormats.h, but nothing turns them into pixels. I will override paintEvent: let QTextEdit paint first, then draw the missing pieces on top. The drawing itself goes in a static PaintDecorations function that takes a QPainter, a QTextDocument, an area in document coordinates and a QPalette. Because it does not depend on the widget, a test can render a document into a QImage without showing anything. The area lets it skip blocks outside the exposed region. The palette supplies the colour for text that has none of its own.

The header then needs a forward declaration of QPainter. paintEvent has to map the viewport into document coordinates by applying the scroll offset, then clip to the event rect. A test should render a double-underlined run and count the dark runs down one pixel column, expecting two lines where Qt alone draws one. Paragraph borders and tab leaders should get checks of their own. The test file also adds a check that a continuous section draws no line.